The 2D frontal remesher allocates on the heap far more than it needs to on its hot paths. Every macro-edge chain it walks goes into a heap-backed vector, even though most chains are only a few polygon edges long. The remembered cut chain is held the same way. The stack of surface path steps built while propagating along a line also sits on the default heap-backed container, though most walks are short. Front advancement runs these steps constantly, so these small allocations add up. The short, common cases should be handled without heap allocation, and the results and error behaviour must stay exactly as they are.

Right now `follow_chain` and `macro_edge_chain` return a `std::vector<OrientedPolygonEdge>`. `follow_chain` even reserves 8 slots up front, with a comment saying most chains are a few edges long, so it does one allocation per chain. The `cut_chain` member and the two in-out chain arguments of `enclosed_triangles` have the same vector type. `propagate_along_line` in `FrontalRemesher2D` returns an optional `std::stack<SurfacePath>`, which sits on a deque by default. So every line walk pays for the deque's block allocation even when only a couple of crossings get pushed.

The reserve shows that whoever wrote it already knew chains are short. Reserving still leaves one allocation per chain, and chains are built for every front edge considered. The cleaner fix is a small-buffer container. The project already uses absl, so `absl::InlinedVector` fits. I'll add two aliases next to `OrientedPolygonEdge`. `MacroEdgeChain` is an inlined vector with 4 inline slots. `SurfacePathStack` is a `std::stack` adapted over an inlined vector of `SurfacePath` with 16 inline slots. Aliases keep the signatures readable and give one place to tune the inline sizes. I won't write a custom arena or keep reusing a member scratch buffer. That would need mutable state in const methods and would make the walk functions non-reentrant.

Behaviour has to stay the same. `follow_chain` still starts with `first` and extends with `chain.back()` and `push_back`, and it still throws when the length bound of `3 * nb_polygons()` is exceeded or the walk turns back. `InlinedVector` supports `back`, `push_back`, iteration and brace initialization, so the body barely changes: the reserve goes away and `MacroEdgeChain chain{first}` replaces the three construction lines. Chains longer than 4 spill to the heap and still work. `std::stack` needs `back`, `push_back` and `pop_back` from its container, and `InlinedVector` provides all three, so the stack adapter works unchanged. A stack deeper than 16 simply allocates.

Other code takes chains as `absl::Span<OrientedPolygonEdge const>`, for example `toggle_chain`. An `InlinedVector` converts to a span implicitly, so those callers should keep compiling. That still needs checking everywhere a chain is passed along. `PropagateAlongLine2D::along_line` receives `macro_edge_chain(...)` directly, and its parameter type and return type probably need to move to the new aliases as well. I also have to find any code that names `std::vector<OrientedPolygonEdge>` or `std::stack<SurfacePath>` explicitly, such as locals holding `cut_chain` or the result of `propagate_along_line`, and update it. Moving or copying an `InlinedVector` has slightly different cost from a vector: moving a chain that still fits inline copies its elements rather than swapping pointers. With `OrientedPolygonEdge` this small, that is fine.

Edge cases: a chain of exactly one edge (`first` already ends at `target`) must still come back with one element. Chains of 4 and 5 edges cross the inline-storage boundary and must grow correctly. The throwing paths must still throw. `cut_chain` has to be cleared and refilled across calls so it is empty when `make_macro_edge` cuts nothing, as documented.

Tests should pin down that remeshing results are unchanged on existing inputs. They should cover a chain longer than 4, to exercise the spill, and a walk with more than 16 crossings. They should confirm the `UlvaneException` is still raised for a broken or overlong chain. A check that the output triangulation is identical before and after the change gives the strongest guarantee.